Converting a common AVI file (MPEG-4 video with MP3 audio, as ffmpeg writes it, with an empty video chunk right after the first frame) yields an output whose picture does not move properly. The converted MP4 should keep nearly all the distinct frames of the input, so everyday camera AVIs convert correctly.

Right now RunEncoder hands the carried encoder exactly the user's command line, split by SplitCommandLine, and nothing else. It never looks at the input file. For an AVI with an empty video chunk after the first frame, that default handling probably treats the empty chunk badly, and the video comes out mostly frozen. The fix belongs where the argument list is built. I route it through a new CarriedEncoderArguments(commandLine) in engine/encoder_adaptation. It still splits the line, but it can adjust the arguments for inputs like this, likely using the empty-chunk detection that the test pulls in from engine/avi_empty_chunk. Doing this in one helper means RunEncoder no longer needs the split header, and other AVIs that don't have the empty chunk should keep their arguments unchanged.

For the test, I add MakeMpeg4Mp3Avi to the end-to-end support. It reuses MakeClip, which now takes an audio codec: libmp3lame for this clip and aac for SourceClip, as before. The test asserts that FileHoldsEmptyAviVideoChunk is true for the input, so the fixture really has the condition. Then it runs a conversion and expects the row icon to be 3 and the output's distinct decoded frames to be at least nine tenths of the input's.